Drawing a single anti-aliased shape in one colour (a circle, a rounded box, an arc) into a brush is slower than it should be. Today the shape's coverage is rasterized into a full buffer, turned into an image and an alpha mask, and only then blitted, even when the target is an ordinary bitmap with nothing else in the way. The wanted outcome is that such shapes are drawn straight from the rasterizer's output. The bytes left in the brush must match the composed route exactly, in both 32-bit and 16-bit brushes, including clipping, transparency and outlines.

Right now the shape path asks the vector engine for the measured size, allocates a Coverage buffer, renders into it, and then builds an image and alpha channel that SafeBlt draws. For one colour this is wasteful. Every pixel of that image with a nonzero alpha holds the same RGB and differs only in alpha. The engine already produces spans of one coverage per row, laid out like FreeType's span record. What I need in the gfx layer is a way to take a row of those spans and blend them into a locked bitmap as SafeBlt's alpha blit would. The shape code then never builds the intermediate bitmaps.

I could keep going through SafeBlt with a smaller generated bitmap, but the allocation and the extra passes are the cost I want gone. Instead I split the work into begin, row and end calls. Begin does the clipping and locking once, each row blends spans, and end unlocks. The risk is drifting from SafeBlt's behaviour. So begin refuses, with nothing locked, whenever SafeBlt would do more than a plain alpha blit into the given bitmap. That covers no destination or no SAFEBLT_BITMAPONLY, and scaling onto the display. It covers the window bitmap when sprites are not suppressed, and an active clip region unless SAFEBLT_NOCLIPRECORD is set. It also covers adapter-owned or adapter-backed bitmaps, real video bitmaps, and fast paths switched off. After locking, it also refuses software locks, depths other than 2 or 4 bytes, and a pixel format other than GetSoftBitmapFormat. The caller then falls back to composing, so the fallback is the existing route, not a second copy of it.

Clipping reuses ClipBlitRect with the same flags. The clipped source origin and size are stored, and I refuse if sx or sy come out negative or the rectangle is not Inside the lock. Width and height are clamped to zero so an empty blit just draws nothing. Per row I compute the address where the image's column 0 would fall, which may lie outside the bitmap. Spans are then clamped to the clipped range sx through sx+width before anything is touched. Rows outside the clipped range are ignored, so row order does not matter.

The colour reasoning is that the blend copies the source whole at alpha 255, leaves the target at 0, and mixes only RGB between. So one pixel, the colour forced to alpha 255 and converted once through WriteARGBToPixels, serves every run. It is masked to 16 bits for 2-byte bitmaps. Opacity scales coverage as (a*opacity+127)/255, skipped at 255, to match the composition's rounding. The shape side passes 255 minus the colour's top byte. On that side I split the request building out of vectorCoverage so both routes share it, and add a placement callback. It places the image exactly where the composing route would. It refuses sizes that route refuses and lets begin decide whether the output can be taken.

The test that matters is equivalence. For each case the shape is drawn once with fast paths on and once off, and the bytes must match, in a 32-bit and a 16-bit brush. The background should exercise every blend level. Cases need clipping at each edge, transparent colours, outlines and rotated shapes.